A sweep solved at the balance (where the balance closes) cannot be exported as a report today. The panel refuses with a sentence saying so, and only the rows and plot can be exported. Users want the same PDF report they get for an ordinary sweep. It should say it is of the balance answer and list the wall's figures, marking those that differ from the classic wall. It should also cover sweeps that vary a figure of the wall instead of an input, and its appendix should carry the balance answer's columns.

Right now SweepReport only carries a pointer to CaseRow rows plus the varied input, its range and the plot. writeSweepReport assumes those rows. So SweepPanel::writeReport returns early under atBalance() with balanceSweepReportSentence, and drawRows enables the report only when rows_ is non-empty. I'd rather not build a second report struct. I'll add three optional members to SweepReport: a pointer to the BalanceRow vector that stands in for `rows` when set, an optional model::Figure varied in place of an input, and the WallFigures the sweep used. An ordinary sweep leaves them at their defaults and keeps its current path.

The writer then has to count points from whichever vector is set. It also needs the varied column from either the figure or the input. In the fixed-inputs block, a varied figure means no input is marked as varied. A balance lead paragraph comes before it and a figures table follows, with the varied figure's row built from a classic-wall value and its range. The panel must remember the WallFigures it computed with, so that needs a shownWall_. It also fills the new members when at balance. A test should pin down that a balance report writes with a varied figure marked as differing, that its point count comes from the balance rows, and that a plain sweep report is unchanged.